The column classification that decides which result columns count as numeric uses its own hand-kept list of types, separate from the rule used to judge individual values. The two can drift, so a column may count as text while its values count as numbers. Both should always agree.

When RowSet::load reads the record, it marks a column as numeric by switching on the declared metaType id. Only Int, UInt, LongLong, ULongLong, Double and Float are accepted, so any other numeric width (short, char-sized or long types, for example) probably falls through to non-numeric. The same question, "is this a number?", is answered for values by isNumericValue. Keeping two separate answers means a type added to one is missed by the other. I prefer asking the existing predicate over extending the switch. Wrapping the field's metaType in a QVariant holding a default value of that type lets that helper judge the type even when the result has no rows.

I still need to check that isNumericValue looks only at the variant's type and not at its contents, and that an invalid metaType yields false. A test should pin down that empty results keep the same numeric flags as populated ones for each integer and floating type, and that text and date columns stay non-numeric. Other hand-copied checks already route through a single path in the same way, as the map overload of Database::admit does.